When the unit does not answer, the user has to guess which MIDI In and MIDI Out ports it sits on. They want a "Find the unit..." command in the processor menu. It should try every pair of ports and select the pair that answers. It should then report the result, and if nothing answers, it should leave the old choice in place.

The MIDI explorer window already knows how to select a device from its menu lists. SelectInputDevice and SelectOutputDevice take an index into inputItems or outputItems, then open the port and probably check the menu item and store the choice. There is no way to select a port by its name, though. The main window's search works with names: it finds the unit's ports, or falls back to the names that were open before it closed them. So I need a ChoosePorts(input, output) that looks up each name in its list and reuses the index-based selectors. That way the checks, the open and the settings all go through one path and I don't duplicate it.

Success has to mean more than finding the name. A port can fail to open, so after selecting I confirm that the port state is Open and that ProductName equals the requested name. An empty or missing name just returns false. The result is true only when both sides succeed. A test should run the command from the keyboard with the loopback chosen. It should check that the simulated unit's ports end up open, checked in both menus and stored in MIDI_OUT, that the box text matches, and that nothing was sent to the sink.